When a well's data line is resampled, setting a row's end measures every part with strlen, including the long attribute tail. That tail was just assembled and its length is already known. Each wide line therefore gets scanned again. Row-end setup should accept a length the caller already has, so the cost stays in proportion to the line's width.

Today RowBatch::SetRowEnd takes a list of const char* parts. It treats a null part as the empty text and calls std::strlen on each one. ReadIntervalRowTail builds the attribute tail in a buffer of its full length and then returns nothing, so ResampleLine passes only the text and the tail is measured again. I want a small Part type that converts implicitly from a C string, measuring it as before. That keeps the short literals like "   " and the zone text unchanged at call sites. A second constructor takes a known length. A null text still reads as empty, and I also force its length to 0 so a stray length can't be read from "".

An overload taking parallel length lists would be clumsier for mixed parts. ReadIntervalRowTail should return the length it computes, or 0 when Overwrite fails. That 0-length path still needs a look at how it interacts with the run being given up.

A test should check that a given length is used as-is, and that a null part with a nonzero length yields an empty part. It should also check that the assembled row end matches what the old strlen path produced. The at-most-four-parts rule stays.